The outputs report numbers they do not have. When a process's CPU time cannot be read, or the previous reading is missing, the process CPU figure shows 0.0, and the gap can produce a false spike. Queues that an older kernel does not list show up as 0.0% busy in JSON, CSV and the -a table, as if they had been measured. The JSON output also passes U+2028 and U+2029 through unescaped, and line splitters such as JavaScript's cut a record at those characters. Unknown values should read as unknown, not as zero, and every JSON line should stay one line.

Today `utilisation_row` carries `cpu` as a plain double. When `compute_utilisation` finds a base reading and elapsed time, it computes the gain, and nothing records whether either side's `cpu_seconds` was actually known. A reading of CPU_SECONDS_UNKNOWN on one side gives a wrong difference, or at best a silent 0.0. I want a `cpu_known` flag on the row. It is set only when there is a base, elapsed is positive, and both readings are at least zero, and `cpu` stays 0.0 otherwise. I will document that `cpu_seconds` may be CPU_SECONDS_UNKNOWN, and that a queue missing from `engine_listed` has no value, which is not the same as 0. The outputs then have what they need: JSON writes null for process_cpu and lists only the listed queues under busy, as jobs_per_second already does. The -a table shows "-", and CSV leaves the cell empty. The CSV writer probably needs a look as well.

The JSON problem with U+2028 and U+2029 comes from the `character_escape` callback, which only sees one char, so it cannot recognise a multibyte character. I will change it to take a string_view holding the character's valid UTF-8 bytes. `append_quoted_utf8` already splits the text into characters, so it can hand each one over whole, and the JSON escaper can match the two separators. The other escapers must take the new signature and return false for anything longer than one byte.

The tests should pin down that `cpu_known` is false after a missing reading, false when the reading has ended, and false for a process seen for the first time, with `cpu` staying 0. A reading with no gain should still count as known. They should also cover the old-kernel rows: empty CSV cells, and JSON that omits the queues the kernel does not list.